In the Versus tests, when a case's `Reach_Load` helper fails fatally partway through, the loop body still goes on to check timings and key presses against a game that never got there. The result is a pile of confusing follow-on failures. Each case should stop at the first fatal failure in reaching its load, so the report names the real cause.

Both loops, in `TheFinishedPictureStaysUpLongEnoughToRead` and in `EscapeTappedWhileItShowsEndsTheGame`, call `Reach_Load(c.load)` as a plain statement under a `SCOPED_TRACE`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So when the load isn't reached, the test still goes on. It reads `fake_platform().now_ms`, schedules `timed_presses`, clears `cd_plays`, and collects swaps before and after the music. All of that runs against a state that is wrong. The later failures bury the one that matters.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` fixes this at the call site. When the helper records a fatal failure, the test ends, and the `SCOPED_TRACE` still says which case it was. I could instead make `Reach_Load` return a bool and check it. But it probably uses `ASSERT_*` internally, so the wrap is the idiomatic choice and smaller. One thing to keep in mind: the wrap ends the whole test on the first bad case rather than going on to the next one. That is fine here. Other callers of `Reach_Load` elsewhere may want the same treatment, and that still needs a look.